The export dialog declares the export finished as soon as a progress record counts every file. At that moment the last files may still be syncing under temporary names, so a user who removes the disk then keeps temporary files or nothing. The dialog should declare completion only once every file is on the disk under its real name.

The file being changed is the test helper `take_message`. It turns a posted message into a `Message` record for the tests: for `WM_EXPORT_PROGRESS` it copies the `ExportProgress` from lParam and frees it, and today it ignores wParam. The worker and dialog are gaining a wParam marker for the worker's final record, sent once every file is named. The dialog will treat only that record as the end, and will show a "writing to disk" text for a record that counts every file but is not the last. For tests to observe the distinction, `Message` needs a `last` field that `take_message` fills from wParam. The field is set to false in the initializer for the other message kinds.

I could infer "last" in tests from the record order. But the point is that a record before the last can already count every file, so the flag has to come from the message itself. Adding the field means every aggregate initialization of `Message` must gain it, and I should probably check other test sites for that. The test should pin down three things. Only the final record carries the flag. The record that counts all files arrives while the last file is still missing under its real name. The flagged record finds every file named.